Today the library always prints its errors and warnings to standard error and its information and progress lines to standard output, with fixed prefixes. A program embedding it cannot keep it quiet, send information to standard error, or show progress only on a terminal. Callers need a way to take over every message, with its kind, and to go back to the normal printing.

Right now report formats each message into a 1000-byte buffer, or into a buffer of its own size when the message is longer. print_lines then writes each line to a fixed stream with a prefix such as "ERROR:  ". A piece after a trailing line feed still becomes a line that holds only the prefix. Nothing outside that path can intercept this. I want one settable callback that takes a kind, the line without its prefix or line feed, and a context pointer. Passing NULL puts the printing back. The handler and context have to change together under a mutex, because messages can come from any thread and must never pair a new handler with an old context. print_lines also needs the kind.

It can cut lines in place by writing a terminator at each feed, so it needs a non-const buffer. I also need to check that the format buffers stay writable. Progress needs separate handling. It should reach the handler as a single line with no carriage return or padding, marked with its own kind.

Tests should cover several things. Multi-line errors should split into separate lines. A trailing line feed should yield an empty line. Text longer than the buffer should still arrive whole. Nothing should be printed while a handler is installed. Removing the handler should restore the "WARNING:  " output on standard error.